Several places build the same comma-separated list of field type keywords, each with its own loop: the type announcement for unpack, the CSV header, layout lines and a test helper. They should all spell the list the way ParseTypeList reads it, with one shared definition, so they cannot drift apart.

Today AnnounceTypes calls a file-local TypeList, which loops over the types and puts a comma before every keyword except the first. WriteHeader in the CSV writer, LayoutLine in the layouts code and a test helper named TypeList each repeat that loop. All of them produce the text that ParseTypeList accepts back. If one copy changed its separator or spelling, the announced types, the header and the layout lines would stop matching what the parser takes.

I will put one function next to ParseTypeList in the type-list header and implement it beside it. The header then needs to include string. The local TypeList in this file goes, and AnnounceTypes calls the shared function directly. The other writers append its result. The test helper keeps its name but forwards, so its callers stay unchanged. An empty vector should give an empty string, and a single type should give no comma. A test should check that turning a list into text and parsing it back gives the same types.